The operator table only holds each operator's code, scalar function and kernel name. Cost, math-library identity, formula-text spellings and a one-line description are still kept by hand in separate places. Make the table the one source for all of these, so a new operator is a single row.

This file builds the signature each kernel function shows in messages. It does so with QV_SIGNATURE_ROW macros that expand the rows of QV_UNARY_OPS and QV_BINARY_OPS, and it ignores plain OP rows through QV_NO_ROW. Today an FN row is (name, code, scalar, fn, params...). Each operator row is gaining four positions after scalar: cost, libm, spellings and doc. The positional macros here would then bind fn and the parameter names to the wrong arguments. They have to name all the new positions, even though this file only uses name, fn and the parameters.

I can't use the trailing `...` trick that the scalar dispatch uses. fn and the parameters come after the new fields, so they have to be named by position. The other FN users, the kernel method table among them, need the same widening, and the compare rows need their `...`. A test should check that each kernel function's signature text still reads "_KernelModule.fn()" with the right parameter names, Atan2's y and x for example.